Every run of the program allocates its state, including about 190 KB of energy tables, and value-initialises the whole structure, so every page of the tables is written even when a small molecule only ever uses a few of them. Starting a run for a small input should not pay for touching memory it never uses.

Today runPhases gets its RunState from std::make_unique<RunState>(). That value-initialises the struct, which zero-fills all of it, the roughly 190 KB of EnergyTables included. Every page gets written up front, while a small molecule later writes only a few pages of the tables. Cood, the types and the tables are plain aggregates whose zero bytes are already their starting values. So I can take the memory from calloc, whose pages read as zero until first written, and the untouched pages never need to be filled. RunParameters is the exception: it probably has non-zero defaults, so I assign RunParameters{} after the allocation. I keep the state on the heap, because it is too large for the stack.

Since calloc memory has to be released with free, the unique_ptr needs a deleter that calls std::free instead of the default delete. calloc reports failure by returning null, so I throw std::bad_alloc to keep the old behaviour on failure. This approach only holds while every member other than the run parameters stays valid when zeroed. If one ever gains a constructor or a member with a non-zero default, it breaks, so the comment on RunState has to say so. A test should check that a fresh state has zeroed tables and default run parameters, and that runs give the same output as before.